The chassis image tests check each listed image's size, colour type and both densities. They never check that the test table matches the set of images the build actually embeds. They also never check that each ratio button's off/on image names follow its label. Either could drift silently. Add both checks.

Today the image test asserts the table has 39 entries. It then loops over kImages checking each file at both densities. If the build's embedded list (assets/panel-images.txt) gains or drops an image, the count assertion might still pass or fail without saying which file is wrong. I'll ask vt::chassisImageFiles() for the embedded names, collect the spec.file values into a juce::StringArray, and sort both case-sensitively before comparing. That makes order irrelevant and makes any mismatch show up as a differing array, not a bare count. I need to confirm chassisImageFiles exists and returns a StringArray. If it doesn't, it has to be exposed.

For the ratio buttons, the geometry test checks index and hit area but not offImage/onImage. I'll derive the stem as "ratio_" plus the lowercased label and expect the "_off.png" and "_on.png" suffixes. That keeps the image name tied to the label, so a copy-paste slip in the button table gets caught.